The spectrum table shows rounding noise as if it were data. A coefficient that should be zero appears as something like 1.2e-17 beside values of order one, and a phase that is really zero shows a tiny number too. Cells should show such values as zero, judged against the size of the other numbers in the run. The column headings and tooltips should write the index as a proper subscript (aₖ, bₖ, Aₖ, φₖ) rather than a_k. Copied rows must still paste into a spreadsheet as plain numbers with all twelve digits.

Today `SpectrumTableModel::data` formats every number cell except the harmonic k with `Plotting::Number(value, 6)`. That call looks at one value alone, so it cannot tell a genuine small coefficient from floating-point residue. A cosine part that cancels to 3e-17 is printed in full even when its neighbours are around 1, and the reader takes it for a real term. Whether a number is noise only makes sense against a reference magnitude, and the model holds all the harmonics, so that reference belongs here.

I will compute a scale in `SetHarmonics`. It is the largest absolute `Cos` or `Sin` over all harmonics, kept in a member `scale_` and reset to 0.0 before each pass. The cosine, sine and amplitude columns share it. The amplitude can exceed the largest part by up to √2, which is close enough to serve as a rounding reference. The phase column is different: its values live in [−π, π], so its scale is π no matter how large the coefficients are. I will pass that scale as a third argument to `Plotting::Number`. The axis labels seem to use the same scale-relative rounding, so the table and the plot would agree. If every harmonic is zero, `scale_` stays at 0, and I need to check that `Plotting::Number` handles a zero scale sensibly rather than flushing everything to zero or dividing by it. NaN phases still go through the same path as before, so the empty-phase behaviour should not change, but I will confirm it.

I will move the formatting into a separate `Text(row, column)` method instead of keeping it inline in `data`. The view needs the exact displayed strings to measure column widths after each run. Its old fixed width, sized for "-8.88888e-88", no longer matches what the cells contain. Sharing one method means the width measurement and the display cannot drift apart.

The copy path cannot keep using `Plotting::Number`. The display text now carries a real minus sign (the test helper replaces "−" before parsing), and a spreadsheet would read that cell as text, not a number. Rounding noise to zero is also wrong for export, where the user wants every digit. So `TabSeparated` will use `QLocale().toString(value, 'g', 12)`. That keeps the locale's decimal separator and an ASCII minus, and still leaves an undefined phase as an empty cell. The headings change to Unicode subscripts in both the labels and the tooltips. The copied header line comes from the same headings, so that test expectation changes with them. The phase axis label in the view changes the same way.

Tests should pin several things. A cell must parse as a number once its minus sign is normalised. A value that is noise next to the largest coefficient must display as zero. Copied text must use the new headings and keep twelve digits with an ordinary minus. The table header must show aₖ, bₖ, Aₖ and φₖ.